In the int8 convolution path, turning each tile's integer sums back into floats is still done one output at a time, with scale and bias looked up per channel. I want this step to run as vector code over each block of output channels, for any group count. Every instruction-set target must still give bit-identical results to the scalar formula, and padding must still behave as zero padding of the float input.

Today `rowJob` fills `outScale` with one entry per output channel, `q.scale * weightScale[m]`, and keeps `bias` as a bare pointer to the caller's per-channel array. The job stores no zero-point term, so that correction is probably applied wherever the outputs are written. The tiles do not work per channel, though. Each group's channels sit in `weights.blocks` blocks of `kInt8DotBlock` lanes, and the lanes past the group's channels are empty. A vector load of scale or bias at a block's offset, indexed by m, would pick up the next group's channels or read past the end of the array.

So I will give the job three lane arrays, each sized `group * blocks * kInt8DotBlock` and zero-filled. They are `correction` (int32), `outScale` and `bias`. Channel m maps to lane `m / perGroup * blocks * kInt8DotBlock + m % perGroup`. The empty lanes get zero scale and zero bias, so they produce 0. The correction is `q.zero * weightSum[m]`. Pad taps hold the zero point and the tiles sum over them too, so subtracting z times the whole weight sum leaves only the taps inside the input. That is zero padding.

The struct fields have to change to match. The code that reads the job should then pass a block's slices to `int8Dequantise` instead of indexing by m. The test must check that the vector result matches `k * float(acc - correction) + bias` bit for bit. That includes sums above 2^24, which round when converted to float.